Padding a take with silence before its first sample writes every zero byte to disk. A pad of four million samples writes 12 MB of zeros, and the disk space that costs is real. On file systems that support sparse files, that silence should be left as a hole. A hole costs almost no disk space and reads back as zeros, so the padded file stays byte-for-byte the same. Where holes are not supported, padding should keep working as it does now.

Today padding goes through a scratch copy. The zeros come from writeZeros in the byte-copy helpers, which writes a zeroed buffer one piece at a time, and the samples are copied after them. Every byte of silence ends up allocated on disk. I want the padded region to be reached by moving the file's end or offset without writing, so the file system can leave a hole there. That makes writeZeros dead code, and I will drop it. Insert_file is being reworked the same way: it opens the existing file, stats it, and copies pieces in place instead of through the temp_data.wav scratch file. Copying also gains clone and copy-range paths, with a plain copy as the fallback.

The bytes must not change. The new test pads a 1000-sample staircase by 4,000,000 frames, so 12 MB of zeros. It then checks four things: the total size is 44 plus the pad plus 3000 bytes; header bytes 8 through 39 are unchanged; the 32-bit field at byte 40 holds the pad plus 3000; and the first non-zero byte after 44 sits exactly at 44 plus the pad, with the original samples following unchanged. Those checks run on every file system.

The allocation check depends on the file system, so I gate it with a probe. I truncate an empty file out to 1 MB and see whether st_blocks times 512 comes out under 1 MB. If it does not, the test skips with a message saying the silence was written. If it does, the padded take must hold less than 256 KB of allocated blocks. I need unistd.h in the test for truncate. The probe file is removed so no stray entries are left behind.